The event module's public declarations still hand out and collect standard shared pointers: the factory for a plain event and the subtree listener collection. Other script-facing code and its callers expect the script layer's own reference type. These declarations should use that type too, so the handle type is the same everywhere and callers need no conversions or mixed idioms.

The header declares make_event as returning a shared pointer to Event, and collect_event_listeners as filling a vector of shared pointers to EventDispatcher. The implementation, the bubbling chain in dispatch_event and the list in broadcast_event all follow the same idiom. Meanwhile the native class factories, such as the Event constructor lambda in register_events_classes, are being moved to return as3::Ref<as3::Object>, and Point creation goes through as3::make_ref. I am switching both declarations to as3::Ref and the definitions to as3::make_ref, and including script/ref.h where it is needed. I am not adding conversion shims at each call site.

The bubbling chain still gets its entries from shared_from_this through std::static_pointer_cast. That only compiles if Ref accepts a shared pointer, so I still need to check how Ref is defined. Behaviour must not change. The Dispatch tests, rewritten to build objects with make_ref, should still pin down the argument passing by parameter count, the bubbling order from c up to the stage, and the stop flags.